The installed program should contain no trace of the test-services override: no code that reads it and no variable name. At present, the parser that reads the test services is compiled into every build, including release builds that exclude the test hook. It should only be present in test builds.

At present, read_test_services is compiled without any condition. It takes raw text, returns nullopt when that text is null or empty, and otherwise parses it or refuses it, returning an ordered_json. test_services already guards its body with WORKERS_TEST_SERVICES_HOOK. The parser, though, sits outside that guard, so a non-test build still carries its code and probably the strings it uses. The fix I want is to wrap the whole definition of read_test_services in the same WORKERS_TEST_SERVICES_HOOK guard. That way the release binary ships neither the reader nor the name of the variable. I could instead mark the function static or rely on the linker to drop it, but neither guarantees the strings are gone, and the preprocessor guard already used here is the obvious choice.

Other code still needs a look. If a header declares read_test_services, the declaration should probably sit under the same guard, so that any caller outside the hook fails at compile time and not at link time. Any test that calls it directly must be built with the macro defined. For tests, a hook-enabled build should still parse and refuse input exactly as before. A build without the macro should compile, and a check should ideally confirm that the variable's name does not appear in the binary.